The drvsetup test suites pin down details beyond the behaviour the tool actually promises. The end-to-end tests fix the exact order in which INF hardware IDs are searched and check several spellings of bad arguments where one would do. The unit tests fix how non-ASCII bytes fare under upper-casing and what happens when a device's hardware-ID property keeps asking for a bigger buffer. I want the suites trimmed to the contract: usage text and exit codes, binding, matching and removal. That way the internals can be reworked without rewriting tests that check incidental behaviour.

The end-to-end test InstallSearchesInInfOrderAndUpdatesOnlyTheFirstFound builds a machine with two candidate devices and an INF listing three IDs. It then asserts the exact sequence of search lines, that uvcvideo's new_id receives "1d3c 0200", and that bind receives "2-1:1.0". That fixes the search order and the stop-at-first-match rule as part of the contract. The binding of the present camera is already covered by InstallBindsInterfaceZeroOfThePresentCamera, so I am dropping this test instead of loosening it. What stays in the suite still needs a look to confirm that new_id and bind are each exercised somewhere.

In TheRealProgramTellsItsUsageAndExitCodes, the wrong-argument check loops over three argument vectors: "REMOVE now", a bare "INSTALL", and "uninstall". I am reducing it to the single "REMOVE", "now" case. It still pins exit code 2 and the exact text "usage: drvsetup INSTALL <inf file> | drvsetup REMOVE\n". The bare-program usage assertions and the mixed-case "Install" run further down are unchanged. What is lost is explicit coverage of a missing INF argument and of an unknown verb. I accept that because the usage path is shared, though it is probably worth keeping in mind.

The unit-test file changes the same way. UpperCasingLeavesOtherBytesAlone fixes how UpperCaseInPlace treats a byte like 0xE9, which matters little for hardware IDs that are ASCII in practice. HardwareIdEquals still has its whole-ID test. MultiString.ASetThatNeverFitsIsAFailure, along with its EverGrowingSet fake, pins the retry limit in ReadHardwareIdProperty. PropertyIsReadIntoABufferOfTheReportedSize still checks the success path, kNoSuchProperty and kFailed. Once the fake is gone, any helpers it alone relied on should be checked for leftover uses.